The folder list in a store names the files to read, but nothing keeps those names inside the store directory. A name like "../private/Inbox.dbx", an absolute path, or a link in the directory pointing elsewhere gets that outside file read, converted, indexed or shown. Such files should be refused, unread, with a clear message.

Today the StoreReader interface only promises that filePath gives the full path of a store file. The names it is handed come from the folder list, which is ordinary data. So a name carrying a separator, or a directory entry that is a link to somewhere else, leads the readers to a file the store does not hold. I want one dedicated error, OutsideStoreError, derived from LumbrookError with a new ErrorKind::OutsideStore. It carries both the path, for the message, and the name exactly as the store gave it, so callers and tests can tell which entry was refused. The interface comment should state the rule for every call that names a file. The new kind also needs wording in errorText and in the window's text, and a name in errorKindName.

In DbxDirectoryReader, the name should be checked before it is located, and a link should be resolved before anything is opened. Links whose chain stays in the directory still work. Chains through several links, dangling targets and ".." all count. Backslash has to be treated as a separator, but not where 0x5C is the trail byte of a double-byte code page such as 932. A test should cover readMessages, readMessage, filePath, FolderReader and readFolders.